The T-SQL parser rejects or mis-splits a number of valid server statements. Scripts like these either fail or have their statement boundaries drawn in the wrong place:

- CREATE LOGIN … FROM EXTERNAL PROVIDER WITH …, and CREATE USER … FROM EXTERNAL PROVIDER
- CREATE ASSEMBLY FROM a binary literal or variable
- ALTER QUEUE REBUILD, MOVE, POISON_MESSAGE_HANDLING, ACTIVATION(DROP) and ON filegroup
- CREATE DATABASE … AS SNAPSHOT OF, or WITH TRUSTWORTHY OFF
- ALTER DATABASE MODIFY ( … ), ADD SECONDARY, FAILOVER and bare SET options
- BACKUP … MIRROR TO, ENCRYPTION ( … ), STOPATMARK … AFTER, and BACKUP CERTIFICATE / MASTER KEY

These should parse, and each statement should end exactly where it really ends.

The DDL handlers here are written narrowly. The else branch of ParseLogin skips two or three tokens for CERTIFICATE or ASYMMETRIC KEY and returns, so a trailing WITH is left over. ParseUser raises "Must be: LOGIN / CERTIFICATE / ASYMMETRIC KEY" when EXTERNAL PROVIDER follows FROM. ParseAssembly accepts only a string, ALL or an identifier per list item, which fails on a hex literal or an expression. None of these is deep. Each one lacks a branch, and a WITH after the external provider can reuse SkipOptionList, as the other login path already does.

ParseQueue returns at once if no WITH follows the name, and inside the option list it insists on an equals sign. REBUILD, REORGANIZE and MOVE TO therefore fall through as stray tokens. So do POISON_MESSAGE_HANDLING ( … ), ACTIVATION ( DROP ) and a trailing ON filegroup. I will treat the rebuild-style actions as a whole clause through SkipClause(true). A parenthesised option value gets SkipParens. DROP inside ACTIVATION is its own item. ON plus one name is consumed at the end, and also when no WITH is present.

The database options are the subtle part. ParseDatabaseOption's fallback takes one token and an optional paren group. CREATE DATABASE's WITH just calls SkipOptionList, which probably expects name = value, so TRUSTWORTHY OFF breaks. I want one shared routine that eats an option's tail up to a comma, a closing paren, WITH or a terminator. The catch is that a single word can be the whole option, as in SET OFFLINE or SET NEW_BROKER. If I simply consume tokens, a following SET or SELECT statement would be swallowed. So the tail stops at any word where StartsNextStatement holds and ClauseGoesOn does not. The WITH list in CREATE DATABASE then takes the option word and calls that tail. AS SNAPSHOT OF source gets its own branch.

ParseAlterDatabase loops over actions indefinitely. That is wrong, because ALTER DATABASE takes one action and an optional WITH ROLLBACK/NO_WAIT. A later SET is a new statement, not more options. I am restructuring the loop so that after the first action only WITH may continue. WITH becomes its own branch, which also covers MODIFY FILEGROUP … WITH. An action the parser does not know, such as FAILOVER or PERFORM_CUTOVER, is skipped as a clause only if it is the first action. MODIFY ( … ) and MODIFY BACKUP_STORAGE_REDUNDANCY stop raising "Must be: FILE / NAME". ADD/REMOVE followed by something other than FILE, LOG or FILEGROUP is skipped as a clause. SET ( … ) is handled with SkipParens. The SkipClause in the other file loses its Continue span parameter and starts to lean on prevWord, which NextToken now records. The call sites here only pass true, so they fit.

For backup, ParseDeviceOptions reads one device list. I wrap it in a lambda and repeat it for each MIRROR TO, for backup only. Options gain a parenthesised form, for ENCRYPTION, and an AFTER value after STOPATMARK. BACKUP/RESTORE of a CERTIFICATE, a MASTER KEY or a SERVICE MASTER KEY has a shape unlike database backup, so I skip it as a whole clause before the LOG/DATABASE check. Otherwise RESTORE would wrongly reach its HEADERONLY path.

Tests should cover each statement above followed by a second statement in the same batch, checking both that it parses and that the boundary is right. Three cases matter most. First, ALTER DATABASE d SET OFFLINE followed by SET NOCOUNT ON must split into two statements. Second, WITH ROLLBACK IMMEDIATE must stay attached to its ALTER DATABASE. Third, ALTER QUEUE with ON DEFAULT must be covered, and BACKUP with two MIRROR TO clauses plus WITH FORMAT. Existing SET-option cases with ON ( … ), such as QUERY_STORE, must keep passing through the new tail logic.